In the scan list, a screen reader only learns of the add-to-cart button as one of the row's actions. When a keyboard user presses Left to reach the button, or Right to go back to the row, nothing is announced, so a blind user cannot tell which part Enter will act on. The chosen part also carries over between rows: after Up or Down the user may still be on the button without knowing it. The button should be presented as the row's own push button, each move between the parts should be announced, and every new row should start on the row itself.

Today the view keeps the focused part in m_focusedPart. The Left and Right keys set it to Part::cartButton or Part::row and repaint the viewport, and nothing else happens. A mouse click sets it to the clicked part before calling setCurrentIndex. For accessibility the view implements PaintedRows with a row count, text, rect, current row, selection and two actions: the cart button's description and the row's text, in drawing order. Actions are triggered by the bare numbers 0 and 1.

The cause has two sides. The accessible layer cannot place the button inside the row: it has no rect for each action, cannot find a row from a point, and does not know which action is the current one. The view also never tells the layer that focus moved inside a row, so Left and Right make no sound. Changing rows never resets m_focusedPart, so the part stays the same from one row to the next.

The other list views that implement PaintedRows, such as the stock and order history lists, are taking on the same extended interface: paintedRowAt, paintedRowOwnAction, paintedActionRect and currentPaintedAction. I will implement these here rather than build something just for this view, so PaintedRowsAccessible can expose the button as a push button for every list in the same way. Because the action indices now have meaning in several places, I will give them names, kCartAction and kRowAction, in the drawing order. The row's own action is always kRowAction. The cart action's rect is ScannedProductDelegate::cartButtonRect of the row's visual rect, and the row action's rect is the whole visual rect. paintedRowAt is indexAt, returning -1 off a row. currentPaintedAction is -1 with no current index, and otherwise follows m_focusedPart.

For the notification I will add a focusPart helper. It sets the part, repaints, and calls PaintedRowsAccessible::tellFocus only when the part really changes, so pressing Right on the row does not announce it again. Overriding currentChanged to reset m_focusedPart to Part::row, before passing on to QListView, makes each new row start on the row. I call no tellFocus there, because Qt already reports the new current row.

The mouse path needs its order reversed: setCurrentIndex first, then focusPart. If a click on the button of a different row kept the old order, currentChanged would reset the part to the row. With the new order, currentChanged resets it and focusPart then moves it to the button and announces it. A click on the row body of a new row leaves the part as the row, so only Qt's row announcement is made. A click on the current row does not trigger currentChanged, so focusPart compares against the part already held. The header comment needs updating to describe the push button and the reset on Up and Down.

Tests should check that Left and then Right each send exactly one focus event to the button and then the row, and that a second Right sends none. After Left, pressing Down should leave currentPaintedAction at the row action. A click on another row's cart button should leave the button current and announced. The cart action's rect should equal the delegate's button rect. paintedRowAt should return -1 below the last row.